The test meant to confirm that "end the monitor" stands apart from the alert items in the tray menu, after a separator, loads a morning time when Kalvex probably has no alerts open. It therefore checks the separator when the items it should separate from may be absent. The check should be made while "סגור הכל" and "דחה הכל" are actually offered, and should no longer stand as a separate test.

Today endingTheMonitorStandsApart loads 2026-03-15 at 10:00, finds mnuExit among the actions of the "MainMenu" QMenu, and asserts that its index is above zero and that the action before it is a separator. The comment says the separator sets exit apart from "the alerts' pair", but that pair is only offered while alerts are open. At this hour that is probably not the case, so the test checks the separator in a state that does not show what it claims. If the menu logic in the form depends on alerts being present, the test could pass or fail for the wrong reason. I'll check the menu-building code to confirm.

alertItemsWhileAlertsAreOpen already loads at(21, 0, 0) with alerts open, so I move the same four lines to the top of that test, right after load, and add one line to its comment about the separator. That keeps a single setup and checks the separator in the state it exists for. I delete the old test instead of changing its time. Otherwise two tests would repeat the same setup. The exit > 0 guard stays so that items[exit - 1] is never read when mnuExit is missing or first.